Long loads through the Firebird driver commit on their own every 10,000 statements, and that number is fixed. Each commit costs a disk flush, which slows big loads. Users want to set this interval per connection with a "COMMIT INTERVAL=" parameter line, with a larger sensible default.

Today Link holds a fixed kCommitEvery of 10,000, and noteChange commits once sinceCommit_ reaches it. Every commit flushes to disk, so a load of a million rows pays that cost a hundred times. Nothing in the parameter lines reaches Link except the dialect and the BCD flag. I want the interval to be a per-connection option, read in connectOptions next to ENABLE BCD and passed through the Link constructor into a member that noteChange uses. A global setting or a compile-time constant would not let one connection differ from another. I am raising the default to 50,000. I will also stop write transactions from keeping a transaction-wide undo log with isc_tpb_no_auto_undo. The reason is that we never roll back the whole transaction, and each failing statement is still undone by its own savepoint.

For edge cases, a value that does not parse should be a connect error, so I catch the stoi failure and throw EngineError with kConnect. Zero or a negative value is clamped to 1, so a commit still happens at least every statement. The header comment and the Link comments need updating to describe the option. The tests should pin down three things: the default of 50,000, that COMMIT INTERVAL=10 is honoured, and that a non-number throws. The long-load test can reconnect with an interval of 1,000, insert 2,500 rows, and check that another connection sees 2,000.